The member community screen's progress and settle workers run against a raw pointer to the screen. If the screen's last owner lets go while a worker is partway through a step, teardown and that step can overlap, and the worker may keep using a screen that is being destroyed. A worker must keep the screen alive only for the length of a step and never touch it afterwards. Tests also need control over the workers' waits between steps.

Right now onLoadStart and onLoadDoneWebViewUI restart the workers with lambdas that capture `this` and call progressRun or settleRun. Those loops read loadFinished, the model and the script helpers directly, with only the destructor's stop to protect them. Nothing holds the screen while a step runs, so destruction can begin on another thread in the middle of one. I want each worker to hold only a weak owner and lock it for a single step through stepWithOwner. Then, if the last owner goes during a step, the screen is destroyed on that worker's thread once the step ends, and the loop stops. That requires StepWorker to cope with being stopped from its own thread, which still needs a look. I am splitting the loops into progressStep(percent) and settleStep(model), each returning false to end the run. The loop control and the waits move into the restart lambdas.

The progress values stay the same: 5 up to 65 in steps of 5, since the loop runs while percent is below 70. Settle now takes its model lock when the load-done signal arrives, not when the worker starts. The header comment needs updating to describe this. To make timing testable I am adding setStepWaiters, which passes injected waiters to both workers. Tests should drop the last owner mid-step and check that destruction happens on the worker's thread with no later access. They should also check the progress sequence and that an expired model or a failed or finished load ends the run.